The sources are not laid out consistently. Short one-statement functions are split across several lines in some files and kept on one line in others. Wrapped arguments and method chains break at arbitrary widths, and continuation indentation sometimes sits one column off. The codebase should be reformatted to a single uniform style, with no behavior change, so that future changes produce clean, meaningful diffs.

In this test file the `QUELLMAR_FAKE` macro defines an extern "C" fake that just calls `record(#name)`. It spans four lines, with continuation backslashes aligned at a narrow column. The hand-written fakes `func_80025EDC` and `func_8002A8C0` also each spread a single `record` call over three lines. The other files have the same mix: many trivial bodies use braces on separate lines, a `CallArguments` chain packs several `.u32` calls per line, and one `fprintf` continuation is misaligned by a column. The wider layout seems to be roughly 120 columns, so I apply one consistent formatter pass rather than tweaking a few spots by hand. Under that pass short bodies fold onto one line, and a long chain breaks one call per line.

The macro needs care. It must still expand to the same extern "C" definition, so the backslash continuation has to stay intact. The formatter will push the backslash out to the wide column, and the body will sit on the line after it. Nothing semantic changes: the recorded names and argument lists stay identical. The existing tests should pass untouched, since this is layout only. The main check is that the file still compiles and that the fakes record the same calls.